The column-select control panel keeps all of its behaviour inside the Qt dialog: mode and display choices, LED, show-all, touch enable, start and stop, init power, auto test, drawing test and the Alt+G hotkey. None of it can be exercised without building the widget, sleeping and talking to a real frame. The device-check page has the same problem. I want the panel's behaviour moved somewhere it can be tested without a GUI, with the dialog reduced to copying its boxes in and out and forwarding clicks. The buttons, boxes, hotkey and what is sent to the frame must not change.

Today the dialog owns everything. It holds the device pointer, the view, a ScanSelection, one int for the radios and one per check box, autoTest_ and running_. Most handlers read the boxes and then change the scan through view_->Scan(), send touch enable through the link commands, or flip the Start button. OnShowAll stops, sleeps kShowAllRestartMs with QThread::msleep and starts again when running. OnStop forces checkTouchEn_ back to 1 and sends that to the frame. OnDraw enables touch, stops, and opens the drawing test through draw_launch. So a test of any of this needs a widget, a view, a real sleep and a device.

My plan is to move the state and handlers into a SignalPanel in diagnostics/signal_panel.h that knows nothing about Qt. The few things it needs from the dialog go through a small SignalPanelHost interface: SetStartEnabled, OpenDrawingTest and Pause. The dialog inherits the host privately, holds the panel by value and builds it with the device and itself. SetView passes &view->Scan(), or null, so the panel sees only the scan and not CColumnNormalDlg. I prefer this to keeping the handlers and stubbing the widgets in tests, because the device-check page is getting the same treatment through DeviceCheckControl and its own host. The two pages should follow one pattern.

The old data exchange, where boxes are copied into members and back out, becomes one Run helper. It takes a member-function pointer on the panel, calls ReadControls, the handler, then WriteControls. ReadControls and WriteControls now fill the panel's PanelControls. The one-line public slots like OnStart and OnShowAll just call Run. Two things behave a little differently. Every handler now ends with WriteControls, which recolours, where OnModeRadio used to only recolour. OnInitPower and OnAutoTest now read the boxes first. Neither difference should change what the user sees, because writing back whatever the handler changed is what OnStart and OnStop already did. ToggleTouchEn stays outside Run on purpose: the hotkey flips the stored value, not what the box shows, and then writes it back.

Edge cases must keep working. With no view attached, OnStart must still do nothing, and LED, mode and init-power changes must skip the scan. A null device must not send anything. Show-all during a run must still stop, pause 500 ms and start again, but the pause now goes through Pause so a test host can record it instead of sleeping. OnStop must still reset touch enable to 1 and send it even when not running. For the drawing test, the panel now has to enable touch itself before asking the host to open the dialog, since opening it will just call CDrawDlg::Run and send nothing. draw_launch and the direct link/commands include leave this file.

Other files follow. The header swaps scan_selection.h for signal_panel.h and drops the per-box members. Running and CheckTouchEn now read from the panel. AutoTest() and Selection() give way to a Panel() accessor, so probably any caller of the old accessors needs a look. keyPressEvent swallows keys through a shared IsDialogKey, presumably covering the same Escape, Return and Enter it checked before, and the device-check page uses it too.

Tests against a fake host should pin these behaviours. Start with no scan is a no-op. Start sets the selection from the boxes, with verdictEnabled taken from auto test, and disables Start. Stop re-enables Start, clears the verdict and sets touch enable back to 1. Show-all while running stops, pauses for the restart delay and starts again. Auto test toggles ProcessScanSelection().verdictEnabled and requests init power. Draw stops before the host opens the drawing test. The hotkey inverts the stored value.